Filtering for "enabled" records (users' roles, mappings, forwardings) repeats the same hand-written allocate, append-and-clean-up, then fill-in sequence for a single attribute-bit condition in several places. This is error-prone and noisy. One consistent way to express such a condition is wanted, with identical out-of-memory behavior everywhere.

In ReadOneUser, when enabledRolesOnly is set, the code allocates a CJexXAttributeIndexSet with nothrow new. It appends it to enabled.m_Conditions, deletes it if either step fails, and reports kMemoryNotEnough. After that it sets m_Index to kEnabledBit and m_Value to true. FindListenPortTaken, StartAllMappingWorkers and StartForwardingWorkers repeat the same dance with different bit constants. Each copy has to get the ownership rule right: delete only if Add failed, since the array owns the item afterwards. That makes the pattern easy to break.

I'll give CJexXAttributeIndexSets an AddCondition(index, value) member. It returns false on memory failure and leaves nothing added. I'll mark it [[nodiscard]] so callers can't ignore the failure. Each caller keeps its own SetError, because the message source differs: kMemoryNotEnough in most places, a literal string in FindListenPortTaken. I'll fold the enabledRolesOnly check and the add into one condition. A test should pin down two things: a successful add appends exactly one condition with the given index and value, and the disabled-roles path adds none.